Writing or matching a very long keyword or name with decomposed accented letters takes minutes. Qt's normalization seems to cost time that grows with the square of the length. Keywords must still match their stored rows by composed form, and long inputs must finish in reasonable time.

In setOlderKeywords each keyword from keywordSet is put through QString::normalized with NormalizationForm_C. The result is the key for looking up the existing row in byName. The same call appears in keywordSet itself, in the nfc helper, and, with form D, in foldedName. With a keyword of half a million "A" plus combining ring pairs, that normalization is probably where the time goes, since its cost looks quadratic in length. Rather than patch each call site differently, I route every one through a single normalizedText helper from platform/core/UnicodeForms.h, which takes the same form argument. The helper must give exactly what QString::normalized gives, because lookups compare these keys against stored titles. If the forms disagreed, a keyword would no longer meet its row and a duplicate would appear.

The test writes a million-code-unit decomposed keyword to one photo. It then types the same letters as U+212B ANGSTROM SIGN on another photo. It checks that the keyword table's row count does not grow and that exactly one row of length 2×letters exists, in both library formats. A separate case renames a file to two megabytes of "e" plus combining acute. It then checks the stored name stays decomposed and ends in ".jpg" within 255 bytes.